Calm mode's softened flashes now always run two thirds of a second, whatever flash the sound event asked for. They can linger after the plain flash would be gone. In particular, the white flash can run past the fade it arrives with. They also peak quite bright.

Calm flashes should still rise and fall gently over at least half a second. A flash that is already longer should keep its own length, so it ends when it should. The peak should also be softer.

Today draw_calm_flash uses game.flashFrames only as a trigger. It records the colour, starts flashFrame at 0 and clears the request. From there every flash runs CALM_FLASH_FRAMES, which is 40 frames, with a triangle in calm_flash_opacity that peaks at CALM_FLASH_PEAK (160). A short flash gets stretched, which is the point of calm mode. But a long one, like the white flash of about 31 frames that comes with a fade, gets stretched to the fixed length too, and 40 frames is more than the fade gives it.

I'll store a per-flash length when the flash starts. It is the larger of game.flashFrames and CALM_FLASH_FRAMES. calm_flash_opacity takes that length as a parameter. Simply shrinking the constant to 31 would not hold up: short flashes would lose their half second and the white flash would still be tied to a number. So the header drops the minimum to 30 (half a second), documents it as a floor, and lowers the peak to 128.

An odd length needs care. With half = length / 2, a length of 31 would make frame 15 rise to 16 over 15 and overshoot the peak. So half becomes (length + 1) / 2. Then frame half − 1 hits the peak exactly, and the descent length − frame never exceeds half. The triangle test should loop over 30 and 31. It should check zero outside the range, the peak at (length + 1) / 2 − 1, and a per-frame step no larger than the ceiling of peak / half. The flash test should check that the lit frames never exceed the larger of the floor and the requested length.